The file chooser's browser window gets sluggish to scroll when the folder holds a very large number of files, on the order of thousands. Every scroll step does work that grows with the number of rows above the ones in view, so big folders feel unresponsive. It should scroll smoothly however many files the folder holds. The visible behaviour must not change: each row still shows its icon and name in the default font, a clicked row is highlighted, and OK still returns the chosen file. The row-rendering tests need to keep checking exactly that.

The browser window builds its juce::FileBrowserComponent with the request's chooser flags plus useTreeView, so the display component is a juce::FileTreeComponent. A tree view of a flat folder still lays out its items in a way where finding the visible rows walks every item above them. With thousands of files, each scroll repeats that walk. A list box only creates components for rows that are in sight and works out row positions by arithmetic. So the fix is to drop useTreeView and let the browser fall back to its default display, a juce::FileListComponent. The chooser only ever shows one folder at a time, so the tree's nesting adds nothing.

Changing the widget is simple. The real work is in the test fixture, which is written entirely against the tree API. SetUp casts the display component to FileTreeComponent and asserts it isn't null. It then pumps messages until getNumRowsInTree matches numRows and every row has an item component, because the folder is read on the browser's own thread and rows arrive as messages. After the change the cast must target FileListComponent. The readiness check becomes the model's getNumRows matching, with getComponentForRowNumber non-null for each row. The 20000 timeout and the failure message that prints the row count can stay; only the source of the count changes.

rowOf currently returns a TreeViewItem reference, matching on the file name taken from getUniqueName. With a list it should return an int row index and match against the model's getNameForRow. When no row matches it still reports a failure, and returns 0 rather than the root item, since a list has no root to fall back on. areaOf takes that row index. It still clips to the viewport's bounds narrowed to getMaximumVisibleWidth, so the scroll bar stays excluded, but it uses the list's getRowPosition(row, true) instead of the item's getItemPosition. inkIn samples the background near the right edge of row 0, so it simply calls areaOf(0).

The click test is the subtle one. With the tree it sent mouseDown and mouseUp to the viewport's viewed component, the container holding all the rows. In a ListBox, selection is driven by each row's own component. So I fetch the component for the chosen row and map the window-space centre of its area into that component's coordinates before sending the events. Selection is then checked with list->isRowSelected(rowOf(chosen)) rather than the item's isSelected. The highlight check after the snapshot still reads DirectoryContentsDisplayComponent::highlightColourId, which both display kinds share, so it should keep working as before.

Edge cases: rows that are scrolled out of view have no component in a list. The fixture's folder has numRows files, which probably all fit in the window, and the readiness wait already requires every row to have one. If that ever stops holding, getComponentForRowNumber would return null and the click test would dereference it, so the fixture's folder size is worth keeping small. Names from getNameForRow should be plain file names, which matches how the tree's names were compared; that is worth checking with a quick look at the model.

The tests should pin down what users see: icon and name drawn in the default font on each row, a clicked row highlighted in the highlight colour, and OK answering with that row's file. Scrolling speed itself is hard to assert reliably, so the comment at the construction site explaining the list-over-tree choice carries that intent.